The curl-based transfer already receives a maximum length from its caller, but nothing shows that the bound is enforced. A response body bigger than the caller is willing to take should fail straight away. If the server announces a larger length, the transfer should fail before reading any of the body. If no length is announced, it should fail as soon as the received bytes pass the bound. Neither case should be retried or leave a file or partial file behind. A body exactly at the bound must still succeed. This protects callers from oversized downloads.

Today the test fixture's `fetch` helper always passes -1 as the last argument to `transfer->start`, so the maximum-length path is never exercised. The transfer's handling of an oversized body needs a look. It has to compare an announced content length against the bound when the response arrives. It also has to count bytes as they are written when there is no length. In both cases it must end with a failure that is not treated as transient, so the retry policy does not try again. It must also clean up the `.partial` file and never create the final destination. The descriptions the tests will expect are "The server announced 100000 bytes, more than the 4096 expected" and "The server sent more than the 4096 bytes expected". The transfer code probably needs to produce exactly those texts.

On the test side I extend `fetch` with a defaulted `maximumLength` of -1 and forward it, so existing tests keep their behaviour. I could write a separate helper, but a trailing default parameter fits how `ifNoneMatch` is already handled.

The test loops over announced and unannounced responses using `TestServer`'s `--no-length` option. It serves a 100000-byte archive with a bound of 4096 and uses `retrying()`, so that a wrongly retried failure would show up as a second request. It then checks the description, exactly one request, and the absence of both the destination and `destination + ".partial"`. The recorder is reset on each pass. Finally it serves a 4096-byte archive without a length under the same 4096 bound and expects response, data and finish. That pins the bound as inclusive: exactly the maximum is allowed, and only going past it fails.